An xls file can declare huge sheet dimensions in its records whether or not the cells hold anything. FreeXL allocates memory for every cell those declarations claim. As a result, a small crafted or odd workbook can make the reader try to allocate gigabytes before any cell is read. Opening such a file should fail early with a TooLarge read error that reports how many cells the sheets claim. Normal workbooks, including ones with cells in the far corners of a BIFF8 sheet, should still open.

Right now scanXlsRecords walks the globals, stops early if FILEPASS is present, and then calls scanSheet for each BOUNDSHEET offset. scanSheet only collects FORMULA, STRING and BOOLERR cell data at depth 1, and it ignores DIMENSION records. So openXls never learns how many cells a sheet claims before it hands the file to FreeXL, which allocates 16 bytes for each claimed cell. I'll add kDimension (0x0200) to the record types. I'll also let scanSheet add each top-level DIMENSION's rows times columns into a cellSlots total on XlsRecordScan. The size depends on the BIFF version. BIFF8 stores the last row plus one as a 32-bit value at offset 4 and the column limit at offset 10. Older versions use 16-bit fields at offsets 2 and 6. I'll multiply in uint64_t so the product can't overflow. Records inside embedded charts are skipped by the existing depth check, which is the right call, because they aren't worksheet cells.

The check belongs in openXls, after the encryption check and before readSheets. I'm capping the sum across all sheets rather than each sheet on its own, because memory adds up over the workbook. The cap is four full 65536 x 256 sheets, about 1 GiB. Tests should show that a sheet with cells in the corners A1, IV1, A65536 and IV65536 still opens with a used range of 1–65536 by 1–256. They should also show that five full-size sheets return TooLarge.